When a new image is loaded while the map window is open, that window can keep drawing from map data that the load has already freed. A load should never leave the map window reading maps that no longer exist, even briefly. That matters because reading freed memory can crash the tool or draw garbage.

At present, frmMain keeps the loaded maps in an optional, m_maps. It hands MapWindow a raw pointer to them through setMaps, and MapWindow stores that pointer in m_reader. On every load, showMaps resets m_maps before emplacing the new reader. Until setMaps runs again, the window holds a pointer to a destroyed object. FileCommands also calls showLocation before showMaps. So the window can redraw the new location from the maps of the previous image, or from freed ones.

I'll switch setMaps and m_reader to a shared_ptr to a const MapReader, and frmMain will hold the same kind of pointer. The window then keeps its reader alive for as long as it uses it. Calls that take a raw pointer, like namedMap and mapNote, get .get(). In setMaps, once the argument is moved into m_reader, the visibility and enabled checks must look at m_reader and not the moved-from argument. Passing the pointer in by value and moving it costs little. In FileCommands, maps should be set before the location is shown. Building the reader from the bytes already read avoids reading the file a second time. A test should load a second image while the window is open and check that the window draws from the new maps, with nothing freed still in use.